Both SpecialBookingTab and NoticeTab repeat the same hand-written local helper to wire each button's click to a command with error reporting. The pattern is duplicated and bound to member-function pointers. The tabs should share one common way to say "on click, run this, reporting errors", with each button behaving exactly as it does now.

Today connectCommands in SpecialBookingTab builds an `on` lambda. It takes a button object name and a pointer to a member function, looks the button up with findChild, and connects clicked to a lambda that calls the member through reportErrors. NoticeTab has a copy of the same code. Only the names and the class differ. Member-function pointers also limit handlers to no-argument members of the one class. So I want a shared template next to reportErrors in the error-handling header. It would take a QAbstractButton pointer and any callable, connect clicked, and wrap the call in reportErrors. Each tab then keeps only a small lookup lambda and passes plain `[this] { include(); }` style lambdas.

The receiver in that helper is the button, not the tab. That is fine because the handlers capture `this`, and the tab owns its buttons. I still need to check that no tab outlives or reparents its buttons. The header now needs QAbstractButton included. A null button from a wrong object name behaves as before: it gives a failed connect, not a crash, so the names must stay exact. The qryAgendamento_ currentChanged connection keeps its own reportErrors wrapper. Tests should click each button and check that its command runs, and that an Error it throws reaches MessageService as an error message.